The report-preview helper for the materials windows lives in an anonymous namespace in this file and is tied to one global query object, data10->myimp. Other modules that need to open a report preview from their own query cannot use it, so they would have to copy it. The preview logic should be shared and should take the query it fills, so the materials registrations and other window registrations use one implementation.

Right now the file defines a local template, previa<Relatorio>(sql), that runs carrega(data10->myimp, sql) and builds a shared Previa struct holding the report and a rel::VisualizaRelatorio. It turns off mostraProgresso, calls preencheCabecalho, returns an empty JanelaAberta if prepara() fails, and otherwise returns the shared owner plus the raw window pointer. Because the template sits in an anonymous namespace and hardcodes data10->myimp, it cannot serve reports backed by other query objects. I'm moving it out rather than copying it per module. The query becomes an explicit first argument so callers decide what gets loaded.

The new shared home is probably support/janelas.h or a header it includes, since that header already supplies JanelaAberta and EntradaJanela. I still need to check which header this file can reach. The header must include what the template needs: the rel::VisualizaRelatorio declaration, carrega, and <memory>. The query parameter type has to match whatever data10->myimp is, so I need to look that up. Behaviour must stay the same. Progress stays off, the header is filled before prepara, a failed prepara still yields an empty JanelaAberta, and the window still shares the report's lifetime through the shared_ptr. A test should open frmimprel_006 and frmimprel_007 and confirm the right SQL reaches the query passed in. It should also confirm that a failing prepara returns an empty entry.